The main window still decides what a run's stop and a safe state mean. It writes the log lines for rows, stops and manual sets, watches which safe-state report belongs to a stop, a close or a signal, and allows one retry. That leaves the run's record and the safe-state handling tied to a widget, where they cannot be exercised on their own. This decision-making should live with the feed session. The window should keep only what it shows the operator, with the same log content and the same outcomes for stop, close and signal.

Today MainWindow connects straight to RunEngine::stopped and to SetPointTracker::safeStateSettled. It keeps its own bookkeeping for this: runTotalMs, stopRequestedBy, stopWatch, stopRetried, stopWhere, closeWatch and signalWatch. recordRow writes each row's log line after sendSetPoints, and safeStateSettled sorts each report against those watches. So the rules for ending a run, such as one retry and which report closes the log, are spread across a widget class.

I am moving all of that into FeedSession. It records rows, stops, the run's end and manual sets. It watches safe states and emits signals that are already resolved for display. There are also two other routes. One is a thin session that keeps the watches and sends raw reports upward. The other is to leave the log in the window. Either one keeps the important logic in the window, so I am not taking them. In the header, recordRow becomes showRow, which only displays. safeStateSettled becomes showSafeStateConfirmed, taking a status string. runStopped gains keyword and where, because the session now works out the cause text and the "Stopped at row N." text. Only endingSignal and closeApproved stay in the window, since the window is what answers close events. The window passes tableLines to the session so the log header can still be written.

Ordering matters. The session must record a row after sending it, and that record must exist before the window shows it. End of run must be logged before any dialog appears. Tests should check these things against a FeedSession with no widget: the row line carries the sent set-points, a Stop by a node is logged with "Remote <node>", a failed stop safe state is retried once and then alarms, closeWithSafeState leads to closeSafeStateSettled, and endBySignal returns false when nothing may flow.